Finding a film's shot changes now needs its own read of the video file, separate from the one that builds the sound waveform. That means a long file gets decoded twice just to time subtitles around cuts. The wanted outcome is one pass that yields both the waveform peaks and the shot changes, both cached. Progress, success and failure should be reported for each result on its own.

PeakJob currently takes a path and an audio stream index, with -1 meaning the first audio stream. It runs on a worker thread. It reports the audio tracks it finds, its progress, and either finished with the Peaks and whether they came from the cache, or failed with a MediaError. That error is Kind::NoSound for a silent video and never Kind::Cancelled. Shot detection has nothing to ride on here, so a caller wanting cuts would have to open the file again. I'll add a withShotChanges flag to start and run, defaulting to false so existing callers are untouched. The shot results go out through their own signals, shotChangesFound with a fromCache flag and shotChangesFailed. I'm not folding them into finished because peaks and shots can fail independently: a silent film still has cuts, and a sound file has none.

For a sound file with the flag set, I'll still emit shotChangesFound, with hasPicture false, so the caller isn't left waiting. If the peaks are already cached but the shots aren't, or the audio can't be decoded, a second pass for the shots alone is needed, and progress should report for that pass too. The shots should probably be cached beside the peaks, which means the peak cache code needs a look. Tests should pin down these cases:
- a cached-peaks-only second pass;
- a silent video that fails the peaks but still finds shots;
- an audio-only file that reports no picture;
- cancel suppressing both new signals.